Closing a port today throws away whatever the application wrote that had not yet gone out. The close only schedules the port-closed notice and returns at once, so writes still queued, a partly filled packet, and over TCP bytes the device server has not yet taken can all be lost without a trace. A close should behave like a serial port's close: it waits for the written data to be sent, but only up to a bound that follows the port's write time-outs. Anything that still did not go must be reported in the event log, not dropped silently.

Right now OnMjClose posts PortClosedItem, which only calls the transport's OnPortClosed, and then goes straight on to CPnPFunctionDevice::OnMjClose. Nothing waits for the worker. Writes still in the write queue, the packet being filled, and the TCP connection's unsent tail are all at the mercy of whatever the teardown does next. An application that writes and then closes, which is the usual serial pattern, can lose its last bytes and never find out.

The close work item will do the flushing itself. It first calls DrainWriteQueue on the connection, then asks the connection to close the port, handing it a deadline so the partial packet and the TCP shutdown also stop in time. That way the pipeline is still driven from the worker that owns it, not from the closing thread. I also don't want the drain to run the work items queued behind the close, since a fresh open could be among them. So DrainWriteQueue takes a QueuedItems choice: the worker's normal path keeps Run, and the close uses Leave. The OnPortClosed notice probably moves inside the connection's ClosePort, and that needs checking.

OnMjClose then waits on an event that the work item signals. I considered waiting without limit and rejected it: a dead device server would hang the application's CloseHandle. The bound comes from CloseDrainTime. It takes the port's WriteTotalTimeoutConstant under m_portLock, clamps it to at most kLongestCloseDrain, and never lets it drop below kCloseDrainTime. The wait itself gets kCloseWaitSlack on top so the worker has a moment to report. The deadline object is started before the item is posted, so the command in flight sees it too. The next OnMjCreate clears it, so a later session does not inherit an expired deadline. The event is a notification event that starts signalled and is reset per close.

Several edge cases need care. If PostWorkItem fails, or m_workerRunning is false, there is no one to signal the event, so the close must not wait. Without the worker flag the close would stall for the full bound. The event is reset before the post so that a stale signal from an earlier close cannot satisfy this one. When the bound runs out, LogDataNotDelivered writes a warning. The text holds only the port name and a short fixed phrase, because entries are small. The two counts, bytes not sent and bytes unconfirmed on a connection reset, go in the dump data as little-endian values, the same way the monitor record carries them.

Other pieces have to change with this. The header gains the declarations and the CloseDeadline override. worker.cpp has to take the new DrainWriteQueue parameter and set m_workerRunning. Writes also need their own total time-out while queued, so a stuck connect cannot hold them past the close's bound. The 9x port needs the same drain-then-report behaviour in StopPortThread. Tests should cover several cases. Data written just before close must arrive at the server. A close against a silent server must return within the bound plus slack and log the unsent counts. A close with no worker running must return promptly. An open queued right after a close must not be run by the close's drain.